The test-only override of the direct and system picture transfer modes is process-wide state. Every download test has to remember to restore it in teardown, and one engine's override can leak into another's. It should live on each engine instead, so the override ends with that engine.

Today the download tests call a free SetTransferModesForTesting declared next to IsRefusal. They hand it a fake direct mode that fails https URLs with kInvalidArgument, or fails everything with kTransferFailure. DownloadJobTest::TearDown then has to pass two nullptrs to put the real modes back. That is process-wide state, which is the same trouble the address opener had. The opener is moving to engine_->SetAddressOpener, so I am moving the transfer modes onto Engine in the same way. Engine gets SetTransferModesForTesting plus a TransferModesForTesting getter. A TransferModes struct is guarded by a mutable mutex, because transfers run on job threads while a test may swap the modes.

In this test file, the two calls in TheRetryLadderFallsBackFromHttpsInDirectMode just go through engine_. The free declaration and the teardown reset go away, since a fresh engine per test starts with empty functions, which means the real modes. The transfer code itself still needs a look: it has to read the modes from the engine it belongs to, so the ladder test still sees "direct https:" fall back to "direct http:".